The CLI fault tests in this file don't match the layout the project's formatter produces. Right now they would fail any check that requires formatted sources, and every time someone reformats, they get unrelated whitespace churn mixed into the diff. Several other test files are in the same state. I want this file to come out exactly as the formatter would emit it, with no change in what any test checks. Reformatting it afterwards should leave it untouched.

The file currently declares `using ::testing::HasSubstr;` ahead of the two `kelvora::test` using-declarations. The formatter's ordering wants `HasSubstr` after them. Other test files have the same three declarations in the same order, so I'll treat this as one sweep rather than a fix to a single file.

Three spots need reflowing. The first two are the `cliRun` calls in `BytesThatAreNotUtf8NeverAbort`. Their argument is a string literal split into adjacent pieces, `"a\xff" "b\xc3"` and `"a\xff" "b"`. The split matters: it stops `\xff` from swallowing the `b` as a hex digit. The pieces are kept separate and only placed on their own lines inside the braced list. Because adjacent literals still concatenate, the bytes passed to the CLI stay the same. The third is the range-for over argument vectors in the help test, which gets rewrapped so the initializer list aligns after the colon.

No test gains or loses an assertion. I'm only changing layout, using-declaration order and line breaks, and leaving everything else alone. The thing to confirm is that the existing tests pass exactly as before. That matters most for the non-UTF-8 case: the JSON should still show U+FFFD replacements and the report should still contain "a?b". A second run of the formatter should also produce no changes.